When a gzip- or bzip2-wrapped FITS file has a header before its image that cannot be parsed, the viewer keeps unzipping the compressed stream to reach a checksum before it gives its reason. That can run for seconds on gigabytes of data. A small file of a few MB that unzips to gigabytes is enough to cause it. Meanwhile, a read the user has already left for another file carries on.

The check should stop at the nearest checksum that covers the bad card. It should stay within a bound that fits the file's size and say when it gave up. A read given up for another file should stop promptly with a clear reason.

Today, when `headerProblem` fires before the image, `unzipForImage` records the member that held the header. It then unzips on, discarding the bytes, until that member's checksum is read (`membersEnded() < malformedMember`), bounded only by `kSkipBudgetBytes`, which is 4 GiB of data passed over. For a gzip member that is mostly zeros, that is gigabytes of inflation from a file of a few MB. For bzip2, the whole stream is one member even though every block carries its own checksum, so the loop runs to the stream's end when the block holding the card could already tell us. The main unzip loop also has no way to notice that the caller has moved on to another file.

The real question is the first checksum covering the card that failed, not the member's. So `headerProblem` now takes the offset where that card ends (`cardStart + kCardBytes`) and stores it as `malformedEnd`. The skip loop runs until `unzipper.checkedBytes()` reaches it. That needs the Unzipper to report how many given bytes a checksum has held for. It also has to return from `next()` at each bzip2 block end, so the loop can stop there without the next block being decoded. With that, bzip2 needs no byte bound: one block is small, and I use `numeric_limits<int64_t>::max()` as its end.

Gzip has only the member's checksum, so it still needs a bound. The bound is the larger of `kMalformedCheckBytes` (64 MiB) and `kMalformedCheckRatio` (16) times the file's size, capped at `kSkipBudgetBytes`. That is roughly what loading an ordinary file of the same size unzips, so a damaged download of typical size still gets its checksum checked. A zero bomb, which can hold a thousand times its size, is cut off. The loop now compares against `at` rather than `skipped`, since the bound is a stream position. When the bound is hit before the checksum, the refusal is not left as a bare "written wrong" claim. It gains a clause saying the checksum was not checked and that the stream ran on for more than the bound, in MB, before it. When a checksum does fail, or the data are damaged, that remains the reason, as before.

For abandonment, I keep a thread-local pointer to an atomic flag, set through `FitsFile::abandonReadsWhen`, which returns the previous pointer. Callers can then nest it; the image reader's `AbandonedWhen` restores the previous pointer on destruction. A thread-local keeps the many call paths into `unzipForImage` unchanged. It costs a relaxed load once per chunk, in both the main loop and the skip loop. An abandoned read becomes a refusal, "its reading was given up for another file". In the skip loop, I report abandonment only if the stream was still mid-member and short of the card's checksum. A checksum failure or damage found on the same step still takes precedence.

Edge cases I care about: a bzip2 block whose last byte fills the output buffer exactly. The Unzipper has to recognise the block's end on the following empty step, or `checkedBytes` would lag behind. There is also the card ending exactly at a block boundary, and a malformed header in the first HDU, where `malformedEnd` is small. Finally, `afterImage()` cases still just cut the list and never set `malformedEnd`.

Tests should use a gzip that is small on disk but unzips to gigabytes, with a valid member checksum. The test helper builds one from repeated full-flush deflate blocks of zeros and stitches the CRC with `crc32_combine`. With a malformed header ahead of the image, the refusal should come back quickly and carry the "not checked" clause. A read with the flag set from another thread should end with the abandonment reason well before unzipping finishes. A bzip2 case should show the refusal after one block, with a flipped bit still reported as a checksum failure.